The 12-bit pitch-class mask is currently written out as the literal 0xFFF at each place that masks a TMascara before indexing the lookup tables or counting bits. The code should use the mask constant from the shared mask header, so the 12-bit width is defined in one place.

FormaCompactaDe and ChaveCompactaDe index Avaliacoes().Formas and Avaliacoes().Chaves with mascara & 0xFFFu. Cardinalidade masks the same way before std::popcount. The header's comment now refers to core/Mascara.h for the mask representation. That header is probably where the full-mask constant kMascaraCheia lives, and I should check that it is there and equals 0xFFF. The bare literal repeats the 12-bit width here. If the two ever drift, the table indexing is no longer tied to the table size, so I'll use kMascaraCheia at all three sites rather than a file-local constant.

The behaviour should not change. The mask still clamps any high bits before the array access, so an out-of-range TMascara still maps into the 4096 entries. The static_cast<unsigned> stays around the masked value in Cardinalidade. In the header, the <vector> include is dropped, so any user that relied on it getting in that way needs a look. The forward declaration of TColecaoNumerica now comes after the Mascara.h include. A test should pin that a mask with bits above bit 11 gives the same form, key and cardinality as its low 12 bits, and that the full mask has cardinality 12.